Every message posted to a request queue currently gets a request object of its own. A sender that posts many small messages back to back to one handler therefore pays a whole request for each one, and the consumer walks a long batch of tiny requests. Consecutive small messages for the same handler should share requests. They must still run one by one in posting order, keep their own service name, flags, kind and payload, and leave pending counts and references exact. A throw should drop only the message that threw. The queue's limit should count messages, so that sharing does not let a sender post past it.

Today `Post` takes a spare request or makes one, fills it under the lock when the payload is small, and queues it. `QueueLocked` adds the request's `Bytes()` and compares `requests_.size()` against `limitMessages_`. So the limit counts requests, which matches messages only because each request holds one message. `CRequest::Assign` writes one service name and one payload into inline storage, or into a heap buffer when the size exceeds `kInlineBytes`, and bumps the handler's pending count.

The cost comes from that one-to-one mapping. For a stream of small messages to one handler, each message pays for a request object and a queue slot, and the consumer handles each request separately. The fix is to let a request hold several records. Under the lock, `Post` looks at the last queued request. If it is for the same handler and `CRequest::Append` finds room (`used_` plus the record size within `capacity_`), the message is written there and nothing new is queued. Otherwise it falls back to the old path. I'm limiting this to the inline, under-the-lock path and to the tail only. Merging into earlier requests would reorder messages across handlers. Packing large payloads would mean copying up to 64 KiB under the lock, which the existing comment explicitly avoids.

Counting has to follow. I'll add `CountLocked`, which tracks `queuedMessages_` and `queuedBytes_` and sets `*full` against the limit. A fresh request adds its `Messages()`, and an append adds one. `TakeAll` resets `queuedMessages_` along with the bytes. The header comments on `SetLimit` and `Post` change from "requests" to "messages". `Assign` needs splitting into a shared record writer so that `Append` writes the same layout. The handler's pending count and the handover of the caller's reference must still come out exact per message.

The edge cases for the test are these. A message for another handler in between must start a new request. So must one too large to fit, which the test covers with a 300-byte payload. A zero-length payload must still count as a message. When a handler throws, only that message is dropped, and the rest of its pack still runs. The full signal must come on exactly the post that reaches the limit and stay on after it. Running a pack also has to keep per-message exception handling rather than per-request handling.

The test posts 120 messages of 60 bytes to one handler, one to another handler, an empty one, a 300-byte one, then 30 of 100 bytes, with a message limit of 150. The hook throws on the third run. It checks that `*full` appears exactly from the 150th post on. It checks that the summed `Messages()` equals the number of posts and that the batch has fewer than a tenth as many requests as posts. It checks that the recorded messages match in content and order, that the interleaving of the two handlers holds, and that a single error trace is written. Finally it checks that pending counts drop to zero and the other handler's reference count returns to one.